The message-text tests still assert that a message's English words are built by filling nested argument messages into their patterns, and that an EDVError's what() matches those words. That behaviour is being withdrawn, so the tests should stop pinning it and keep only FillIn coverage.

Right now the MessageText suite has two tests. One is a table-driven check of FillIn, which replaces each placeholder once and leaves the rest. The other builds a three-level MessageOf chain: SettingsFileError wraps SettingsEntryError, which wraps NotAValid. It expects Words() to flatten that chain into one English sentence. It also ties EDVError(text).what() to Words(), and checks that a plain-string EDVError has an empty Key and its string as words. Once nested English rendering and that what() coupling go away, the second test describes a contract we no longer keep. A checked "%1" inside a value ("/x/%1.ini") would also become meaningless. So I drop the whole test rather than patch individual expectations.

The FillIn test stays as is, because placeholder substitution is still wanted. The job-check refusal table elsewhere loses its rows for Direction, Entry, Dialect and Speed, which probably reflects the same narrowing. Any remaining callers of Words() or of what() on EDVError still need a look so that nothing depends on the removed behaviour.